Search queries that contain a Next Line character (U+0085) between words do not collapse the way users expect. "a", U+0085, "b" should search as "a b", just as ordinary spaces do. We also need a plain trim that strips white space, U+0085 included, from both ends and leaves inner runs exactly as typed. Both must keep invalid UTF-8 bytes unchanged and never throw.

Today `normalizeWhiteSpace` decodes the text into code points and trims the ends with `isTrimmed`. It then collapses inner runs only for valid points that `isBlank` accepts, and probably treats an inner U+0085 as an ordinary character. I don't want to change `isBlank` or `normalizeWhiteSpace`, since other callers rely on them. So `normalizeSearchQuery` will rewrite every valid U+0085 to a plain space and hand the result to `normalizeWhiteSpace`. For the trim I'll pull the two trim loops out into a shared `trimmedRange` helper. `trimWhiteSpace` can then return the byte slice from the first kept point to the end of the last one, or an empty string when nothing is left.

The tests should cover these cases:
- An inner U+0085 becomes a single space.
- U+0085 mixed with space and tab in one run joins that run.
- A leading U+3000 and a trailing newline are trimmed while the double inner space is kept.
- Input that is only U+0085 and U+00A0 gives empty results from both functions.
- An invalid 0xFF byte stays put: `normalizeSearchQuery` turns the U+0085 after it into a space, and `trimWhiteSpace` leaves it untouched.

Each case checks both functions, and the row names come from the test data.